Today the screen saver keeps its settings only in a file beside the program, named after the program with ".002". When that folder is system-wide and read-only, a normal user's changes can't be saved, and several users can't keep their own settings. The saver should prefer a per-user file under the user's configuration folder when one exists, save there when the file beside the program is missing or can't be replaced, and accept an explicit settings file given with --settings. The settings tool should also report which file was chosen and why.

Right now LocateSettings builds SettingsFileName as ProgramFolder + SaverBaseName + ".002", and SaveSettings just rewrites that file in place. The only code that knows where a user's configuration lives is TRegistry::StorePath. It reads $XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses $HOME/.config, and when HOME is unset it takes the home folder from getpwuid. Settings now need that same folder too. So I'm moving the lookup into the file-system layer as UserConfigFolder, which returns a path ending in "/", and having the registry build its path from it. That keeps one definition. I'm also changing the single trailing-slash trim into a loop, so an XDG value like "/x//" doesn't leave a doubled slash behind.

Saving needs two helpers. The first decides whether the file beside the program can be replaced. WriteFileAtomically writes a new file and renames it over the old one, so the check needs write and search access on the folder, plus write access to the file if it already exists. I check against the resolved target, because the file may be a symlink. The check uses faccessat with AT_EACCESS, so it goes by the effective ids. The second helper creates the per-user folder and any missing parents with mode 0700 (the umask still applies). It walks the path from the root. If some part already exists but is not a folder, it fails with a message naming that part. EEXIST after a mkdir counts as success, since another process may have created the folder in between.

Tests should cover several cases. Every UserConfigFolder branch, including a relative XDG value, which must be ignored. CreateFolders on an empty path, on a path whose parent is a file, and on paths with repeated slashes. CanReplaceFile for a missing file in a writable folder, and for a read-only folder.